When a USB serial adapter has no driver bound, ttyenum lists nothing for it. The user cannot tell a missing port from a missing driver. The default long listing should mention how many USB serial interfaces lack a port and point to `ttyenum --missing`. The existing scan has to check the same filesystem root that the enumerator reads.

The notice goes in listPorts. After the listing is delivered, it counts interfaces without a port and writes a line to the error stream. The count comes from findMissingInterfaces, and that needs a FileSystemRoot. listPorts only receives a PortEnumerator, whose root lives in the private Impl, so there is no way to reach it today. I could pass a separate root into listPorts. That would let the caller hand over a root that differs from the one the enumerator reads, and tests that build the enumerator on a fake root would then scan the real machine. So I expose a const root() accessor on PortEnumerator that forwards to Impl::root() and returns the stored root_ by reference.

The notice appears only in the plain long form. It stays out of JSON, Prometheus and custom formats, so machine-readable output is unchanged. It goes to stderr after delivery, and the exit status remains the one from deliverOutput. A test should build an enumerator over a fake root that has one driverless USB serial interface and check three things: the long listing prints the count, the JSON output does not, and the status comes from delivery.